The game's bench reports its CPU "at rest after the start, sound device open", but by the time it measures, the game has been quiet long enough for the sound device to close. So the one state where the sound thread really runs, the seconds right after a sound while the device waits for another, is never measured or budgeted. The bench should measure that state separately, with its own budget, and label the rest and win-on-screen figures with the device's real state. Every CPU figure should also say how many cores the process may use, so results from different machines can be compared.

The idle figure comes from cpuPercent(), the median of three 3 s windows of process CPU. Its heading says the sound device is open. The sound port closes the device once kQuietBeforeClose (2 s) has passed after the last sound ends. The heading I am about to write for idle says nothing has played for kQuietAfterMs (6000 ms). The win-on-screen measurement also waits kQuietAfterMs first. So both figures describe a game with its device closed. The label is wrong, and the open device's cost, the SDL dummy driver's thread feeding an idle stream, never shows up anywhere. That is the part a player actually sits through between spins.

I want a third measurement: the seconds right after a reel-stop sound, with the device still open. It has to finish before the device closes, so its length must come from the port's own constant. Right now kQuietBeforeClose is file-local in the sound port's source. I'll move it into SdlSoundPort's public section and give the bench kAfterSoundMs, three quarters of it. That is 1.5 s, which leaves room for the sound's own length and the port's 300 ms last-sound grace. A static_assert that kQuietAfterMs is more than twice the quiet period keeps the other measurements honest if someone later lengthens the port's delay.

One 1.5 s window is more exposed to a passing load than the 3 s windows, so I'll take three of them and keep the median, as cpuPercent() does. Each window needs its own sound, so each one follows a fresh spin. That spin has to show no win and trigger no series, otherwise flashing lines or a free-spin start would get mixed into the figure. I'll pick stops with findStops, requiring specialcount == 0 and pays.win == 0, set them on rng, spin, then clear them. To avoid repeating the timing loop, I'll move one window's measurement into cpuPercentOver(ms) and have cpuPercent() call it. The new step runs right after idle() in main, before the speed-1 spins.

One thing still needs a look. Those three extra spins come before the spins that force a win at kWinSpin and a series at kSeriesSpin. If the forced spins are counted by the draw rather than by the bench's own loop, they would shift. The frames from the first kFrameSpins should not be affected, but I need to check how spins() counts.

The budgets change too. After a sound gets 0.5 % of a core. The win on screen, now clearly measured with the device closed, drops from 0.5 to 0.25 %. This goes along with PaylineSegments keeping the line's uncovered region when it first draws it. Before, shownArea() subtracted the cover's mask on every flash; now it only chooses between two regions it has already computed. Rest stays at 0.15 %.

A "percent of one core" figure means different things on a pinned single core and on a free many-core machine. So every CPU heading will give cores(), the CPU_COUNT of sched_getaffinity, the same way the startup bench now reports its cores and load average. The file's opening comment needs rewriting to list rest with the device closed, the seconds after a sound with it open, and the win on screen. To check the work: the after-sound heading should report 1.5 s, the rest heading 6 s, and all three should report the same core count. Running with a sound port whose delay is set longer should trip the static_assert instead of quietly measuring an open device.